Several dialogs (copy register, preset register, copy register entry, preset text) each build their own OK/Cancel button row by hand, with the same Chinese labels, roles and connections copied everywhere. Their OK/Cancel rows should come from one shared place, so they stay consistent and can be changed once.

Right now CCopyRegisterDlg creates a QDialogButtonBox, adds "确定" with AcceptRole and "取消" with RejectRole, then connects accepted to its own OnOK and rejected to QDialog::reject. CPresetRegDlg, CCopyRegEntryDlg and CPresetTextDlg repeat those five lines word for word, each with only its own OnOK. That is plain duplication, and any change to labels or behaviour has to be made in every file. I'll put a small helper in shell/ui, next to the other shared widgets, that takes the parent dialog and a callable for the accept action and returns the button box. A callable fits better than a member-function pointer because every dialog is a different class, and a lambda like [this] { OnOK(); } works for all of them.

The helper must keep exactly what exists today: same labels, same roles, Cancel still calling reject, and the box still parented to the dialog so it goes into the layout as before. Once it is used, each of these files can drop the QDialogButtonBox include. Other dialogs with the same pattern probably still need checking. A test should confirm the returned box has the two labelled buttons and that clicking OK runs the callback and Cancel rejects the dialog.